Batch output is slow. Every name read in a batch gets its full reading composed: the report text, plus the reading wrapped into lines for the screen and the printed page. That happens even when a record asks only for the numbers. Batches should skip whatever a record won't print. The numbers and keywords must stay exactly as they are today.

MakeReading does the same work for every name. It counts the name, looks up the five keywords, builds a ReadingText, composes the report from it, and wraps the paragraphs into a ReadingLines that is stored by value in the Reading. Most of the cost is in composing and wrapping, and a batch record often holds only the numbers. Carrying the lines by value also makes every copy and move of a Reading heavy. I'll let the caller say how much it needs: the whole reading, the report only, or the numbers only. The parameter defaults to the whole reading, so existing callers keep today's behaviour. I'll hold the lines in a shared_ptr to a const ReadingLines, since a reading never changes after it is made. With that, copies are cheap and readings without lines carry nothing. Lines() then has to return a static empty ReadingLines when there are none, because callers hold a reference to it.

The batch writer probably needs to choose the detail from its options. It should ask for the whole reading only when JSON output wants lines. It could also reuse reading.KeywordOf instead of looking the keywords up again. A test should check, for the report-only and numbers-only details, that strokes, fortunes and keywords equal those of the whole reading. It should also check that Report() is the same as the whole reading's for report-only and empty for numbers-only, and that Lines() is empty in both cases.